The COM automation wrapper and the fake CAdES component used by its tests no longer match the project's configured formatting style. Several statements run past the column limit, and one call that fits on a single line is split across two. Because of this, running the formatter over the tree produces a non-empty result, so any formatting check on these files fails. The wanted outcome is that both files come out exactly as the formatter would write them, with no change in behaviour. Then the formatting check passes and later edits stay free of unrelated reflow noise.

In the wrapper, ComObject::call declares its parameters so that the continuation line, aligned under the opening parenthesis, runs past the column limit. The trimming loop in ComObject's exception handling, which strips trailing newline, carriage return and space from description, is also too long on its second line. So is the CLSCTX flags line in ComAutomation's CoCreateInstance call. In the other direction, the GetIDsOfNames call is split after the equals sign even though it fits on one line. Nothing here is a logic problem. The code simply drifted from what the formatter produces.

I'm not going to hand-tune the wrapping. I'll run the project's formatter over the file and take its output as it is, so the result is stable on the next run. For call, that means breaking right after the opening parenthesis and putting both parameters on one indented line. For the while condition, the break moves inside the parentheses and the last comparison is aligned under the first. The fake component in the tests gets the same treatment. Its ComError returns are rewrapped, and the three-argument "Open" check is repacked. One trailing comment on certificates_not_an_object already holds two comments joined together, and the formatter can only wrap it across two comment lines. That reads a little oddly, but rewording it would go beyond a formatting pass.

Every token, operator and argument order stays the same. Only whitespace and line breaks move. That includes the order of comparisons in the while condition and the flags and IID passed to CoCreateInstance. No new test is needed. What matters is that both files build, the existing tests against the fake component still pass unchanged, and a second formatter run reports no differences.